When the pointer sits in the right or bottom half of a pixel on the map, the coordinates passed to the map's handlers are rounded up to the next pixel. Near a cell boundary, clicks and hover readouts then land on the neighbouring cell. Pointer positions should be truncated to the pixel that contains them, matching what the map's cell arithmetic expects.

In MapViewBridge::eventFilter, the mouse position arrives as a QPointF and is converted with toPoint(). That call rounds to the nearest integer. With high-DPI scaling or fractional positions, a pointer at x = 31.6 becomes 32. The map's cell math probably divides by the cell size, so at a boundary the event lands in the next cell. The same point feeds the picMap handlers and probably the palette too, so every consumer sees the off-by-one.

The fix is to floor each axis before building the QPoint, which needs <cmath>. I use floor rather than a plain int cast because a cast truncates toward zero, and negative positions (a drag that leaves the widget to the left or top) would then collapse onto 0 instead of going to -1. Non-mouse events still get a default QPoint. A test should check that x = 31.6 maps to 31, that x = -0.4 maps to -1, and that whole-number positions pass through unchanged.